The database-folder link checks only guard against symbolic links. A hard link, a second name for another kitchen's database file placed where a store room's or the root's database file should be, is not covered. Two store rooms that are one file under two names are also a gap: the program may take the held file for another workstation at work, or carry the same file twice. Every restore, backup, error-report archive and start-time recovery should refuse such a file, name both of its names, say they are the same file, and change nothing.

The link tests build their cases with the fixture's `plant` helper. It moves whatever stands at a path below the database folder aside, puts a link to a target there, and returns a call that undoes both steps. It only ever makes a symbolic link through `QFile::link`. So every placement in `NoRestoreOrBackupGoesThroughALinkInTheDatabaseFolder` and `TheRecoveryAtStartFollowsNoLink` is a symlink, and a hard link is never tried. A hard link cannot be caught by looking at the name, because the name is an ordinary file. The only way to catch it is by device and inode. The product code is already being moved that way: an inode-matching helper leaves its old place for a shared second-names module, and the restore record now keeps prints of the staged and saved files. The tests have to pin down what that code is meant to guarantee.

I am giving `plant` a `hard` flag that defaults to false, so the existing calls keep their meaning. Qt has no call for hard links, so for this case I use POSIX `::link` on the `QFile::encodeName` forms of both paths and expect it to return zero. Whether this file already includes `unistd.h` still needs a look. Removing the name later with `QFile::remove` takes away only that name, which fits the undo call. Hard links only work within one filesystem. The "outside" kitchen lives under the same temporary area as the database folder, so linking into it should work.

Each placement table gets a `hard` field defaulting to false. The new rows make the room's and the root's database file a second name of the other kitchen's matching file. In the recovery table the hard rows go next to the existing symlink row for the same path, and they are expected to be `Blocked`. The scoped traces need to tell the kinds apart: " = " instead of " -> " in the first test, and a "(second name)" note in the second. Without that, a failure on `gabrolix.sqlite` would be ambiguous, since the same relative path now appears twice with the same target.

The harder case gets its own test: two store rooms that are one file. I hard-link room 1's database over room 2's. Then I expect every operation to refuse with text containing "ugyanannak a fájlnak" and both native paths. The operations are whole, room 1 and room 2 restores, whole and room 2 backups, and room 1's error-report zip. The text must also not contain "másik munkaállomás". Probably the locking that guards a store room would otherwise see its own hold on the shared file and blame another workstation, and that wrong message is exactly what the test should rule out.

The recovery case needs its own order of steps. Inside the operation I undo the second name and run a whole restore whose `afterReplace` throws, as a kill would, which leaves the record written. Then I plant the second name again and expect `RecoverRestore` to return `Blocked` with the record still in place. The second `plant` swaps room 2's current file aside just as the first did, so the outer undo still puts things back. Since the record legitimately changes the folder, the "nothing changed" comparison against `before` is skipped whenever the record exists.

At the end I remove the second name and expect the next recovery to report `Finished`. That shows the block was an obstacle and not damage: once the shared name is gone, the cut-off restore completes from its copies.